Reading a very large DXF drawing keeps the whole input in memory until the read finishes, even though the reader moves forward and never goes back to bytes it has already turned into entities. For big drawings this roughly doubles peak memory: the full input plus the growing database. Callers that own the input buffer and will not touch it afterwards should be able to ask the reader to return already-read parts of it to the system during the read. Default behaviour must not change, and the resulting drawing must be identical either way.

Right now `readDrawing` builds a `Reader` over a `string_view` and runs it to the end. The reader walks the entities section through `TagSource in_`, builds each entity with `DrawingBuilder`, and reads attributes for inserts. The bytes behind `data_` stay resident the whole time, although once an entity and its attributes are built, nothing in the reader points back into them. The only pointer into the buffer is the tag that `TagSource` has peeked next. To use that, `TagSource` has to report where that pending tag starts. `TagReader` records the start of each tag it returns and moves that mark past 999 comment tags, so a skipped comment does not pin earlier bytes. `TagSource::peek` keeps that start, and I read it through `in_.heldFrom()`.

The reader gets a flag for whether releasing is allowed, and `readDrawing` passes it through. After each entity, including its attributes, I hand the pages between the last released point and `heldFrom()` to `madvise(MADV_DONTNEED)`. I round the start up and the end down to 4096-byte pages, so a partly used page is never dropped. I remember the rounded-down end so the next call picks up exactly there. I only do this once at least 16 MiB has built up, to keep the number of syscalls small. Dropping pages is only correct when the caller owns the mapping and never reads it again. After DONTNEED a private file mapping reads the bytes in again, and anonymous memory reads back as zeros. That is why this must be opt-in and not always on.

Separately, the kept-tag store now starts with small blocks and doubles them up to full size, so a small drawing no longer pays for a 4 MiB block. Tests should check that a drawing read with and without the flag comes out the same, including files with comments and attributed inserts. They should also check that an input smaller than one step never calls madvise, and that an unaligned buffer base is handled.